Values in server_conf.txt that the library hands to the SDK, such as app_key or db_encrypt_key, are taken as they are, even when they are not well-formed UTF-8. They end up in JSON and text passed to the SDK. A file like that should be refused with a reason that names only the setting, and lm_init should fail with LM_INIT_CONFIG_INVALID. Settings the library does not use should still be accepted.

Right now ClientConfig::Read copies every attribute of the root element into settings_ and checks nothing about the encoding. A Latin-1 é in db_encrypt_key, a stray 0xFF in video_quality, or a surrogate written as a character reference (which the parser probably turns into surrogate bytes) all reach the SDK. I need a strict UTF-8 check, IsUtf8, in the text utilities, and I run it on the six settings the library uses. The first bad one makes the file refused: the reason is "<name> is not UTF-8", settings_ is cleared so Lookup finds nothing, and the value never goes into the reason or the log because it may be a key. I refuse rather than repair. A key with bytes replaced would be a different key, and failing init matches how other refusals already work. Unused settings such as note are not checked.

This file's test pins down the strictness. Two- to four-byte sequences pass, and so does U+10FFFF. Stray continuation bytes, 0xFF/0xFE, overlong forms, encoded surrogates, anything above U+10FFFF and a sequence cut off at the end all fail. It also covers ToValidUtf8: every byte of a bad sequence becomes one U+FFFD, so E2 82 at the end gives two replacements, not one. The result must always pass IsUtf8. The config and init tests pin down the refusal message, the empty lookup, that nim_client_init is never called, and the log line.